There are three separate enums for the same idea: where a cycle's market data comes from. The app's main file has a private mode enum with Quic, Direct and WebSocket. The app header has its own `Transport` with only Quic and WebSocket, used by the relay runner, tests and benches. The relay code has yet another two-value kind that picks the seq-gap log message. Every call site converts between them, and they can drift apart. I want one shared notion of transport that app dispatch, startup logging, the relay runners and the seq-gap check all use. Behaviour and log output should not change.

Today this file maps the effective protocol string to its own local `Mode` enum in `mode_of`. The match is exact and case-sensitive: "quic" gives Quic, "direct" gives Direct, and anything else falls back to the WebSocket relay. `dispatch_cycle` switches on that mode and calls `runners.relay` with `Transport::Quic` or `Transport::WebSocket`. `app_main` switches on it again to log the chosen mode. So one concept has two spellings in this file, plus a third, `RelayKind`, in the relay seq-gap code. The app-level `Transport` cannot stand in for `Mode` because it has no Direct value. That is the reason `Mode` exists at all.

I'll put a single `Transport` in the feed namespace with WebSocket, Quic and Direct, next to `Side` and the other feed records. The app header already pulls in settings and results, so including the feed records header there is cheap. The relay code also can't depend on the app, so a feed-level type is the one place everything can share. I could instead add Direct to the app enum, but then relay would have to include app headers just for a log choice. Once the new type exists, `mode_of` becomes `transport_of`, returning `feed::Transport`, and both switches use it directly. The fallback stays: an unknown string still means WebSocket, and `dispatch_cycle` still calls relay with `args.remote` after the switch. I'll reflow the log cases onto their own lines. The message text stays the same.

Other code has to follow. `CycleRunners::relay` takes `feed::Transport`. `check_seq_gap` takes it in place of `RelayKind` and still defaults to WebSocket; anything that isn't Quic gets the WebSocket message. The QUIC receiver, both benches, the relay-cycle tests, the fake runners and the seq-gap tests need the new spelling. Tests should pin two things. First, "quic", "direct" and other strings still route to the right runner and URL. Second, the QUIC seq-gap message is still "L2 QUIC seq gap: ..." under the QUIC client target.